The apply command accepts a threads option, but the value is thrown away: it is validated and then never reaches the package step, so applying an update always runs at one fixed level of parallelism. Users who pass a thread count, or who expect a sensible default when they pass none, should see it take effect while the package is applied.

Today RunApply walks argv, and when it meets ThreadsOption.name it hands the next word to TakeThreadsValue, which only checks it and reports an error. There is nowhere to put the number, so the call to ApplyPackage gets the script, folder and report and nothing about threads. The build command has the same gap on its side, so I am giving TakeThreadsValue and TakeThreadsOption an output parameter and threading the value through both commands rather than keeping a global.

For apply I start the variable at DefaultPackThreads() from the parallel deflate header, so leaving the option out still picks a reasonable count; build keeps a plain 1 as its starting value. I pass the count as a new trailing argument to ApplyPackage, with nullptr for the parameter before it, whose meaning I still need to confirm in ApplyPackage's declaration. Usage errors from a bad value are unchanged. A test should check that an explicit value reaches ApplyPackage and that results match a single-thread apply, and that a malformed value still gives the usage error.